Header comments describe error results with raw numbers such as 0, 18 and 28. A reader has to look each one up in the error table, and the comments silently go stale if the values change. They should name the error constants instead.

In this header, the comment on IPushMetaFilter::Filter says it returns 0 on success, 28 when the peer refuses any push and 18 when it does not answer in time. The comment on SyncFileTask::Run ends with "0, or the last failure." These numbers mean nothing without the error table, and err_t values are compared against named constants elsewhere. I am rewriting them as ERR_SUCCESS, ERR_PERMISSION_DENY and ERR_TIMEOUT. For that I rely on the mapping implied by the other headers being converted alongside, where 18 reads as ERR_TIMEOUT and 28 as ERR_PERMISSION_DENY. I am leaving the declarations and behaviour untouched and only rewrapping the comment lines to fit the width.

The same raw numbers appear in other headers too: 2, 5, 7, 9, 16 and 39, across the sync updater, request handlers, DNS event, discover server, reporter and meta reader. Those comments need the same treatment so the convention is uniform. This is documentation only, so no test is affected. A build to confirm nothing broke, and a final search for leftover bare numeric error codes in comments, are worth doing.